The Qt front end has no way to pick several files at once or to pick a folder. Its file dialog only returns a single name, and dropping files on the window only takes the first one. A batch job such as converting several files into an output folder needs both. Users should be able to select many existing files in one open dialog and choose a folder in a dialog that lists only folders. Either dialog should come back empty when cancelled. The Qt and Win32 front ends should offer the same abilities.

Today QtDialogs::RunFileDialog does all the setup in one place. It builds a QFileDialog, turns off the native dialog, and sets accept mode, AnyFile mode, the overwrite option, the default suffix and the name filters. It starts in state.folder and preselects state.fileName. After exec it takes only the first selected file and writes the chosen filter's 1-based index back into state.filterIndex. The dialogs interface is gaining OpenFiles and ChooseFolder, so QtDialogs has to implement both. The Win32 side and the test fake are getting theirs as well, and the drop handler is moving to a list of paths with FilesDropped.

I don't want to copy the filter and folder setup into a second function. So I'll split RunFileDialog. The caller sets the modes, and a shared RunPrepared does the rest: non-native option, suffix, filters, starting folder, preselection and exec. It returns the selected files, or an empty list on cancel, and records the filter index. RunFileDialog then keeps its old contract by taking the first file. OpenFiles uses ExistingFiles and converts each entry with BytesFromPath. One edge case: preselecting state.fileName makes no sense when several existing files are wanted, so RunPrepared skips selectFile in ExistingFiles mode. I also drop the old check for an empty selectedFiles in the single-file path. An accepted dialog with no files now shows up as an empty list, and RunFileDialog turns that into false, so the return value stays the same.

ChooseFolder is different enough to stand on its own. It takes a title and a start folder, not a FileDialogState, and it has no filters. It uses Directory mode with ShowDirsOnly, still non-native, and sets the directory only when start is non-empty. It returns std::nullopt on cancel or on an empty selection. The header needs a forward declaration of QFileDialog and an include of QStringList for the private helper.

Tests should pin three things. First, OpenFiles opens in ExistingFiles mode, and a selection of two quoted names in the temp folder comes back as both full paths in order. Second, ChooseFolder uses Directory mode with ShowDirsOnly, shows the given title, and returns the start folder when accepted as is. Third, a cancelled ChooseFolder returns nothing rather than the folder it showed. The existing save-dialog test should still pass, which confirms the refactor kept the path and filter index.